Every encoded frame today goes through the size estimator's quantisation: dither, median cut and merged palette entries, and then pixels close enough to the previous picture are kept. The result is not fitted to what the console actually displays, so colours and kept pixels are judged at the wrong levels. I want a quantiser that fits each frame's palette at the console's display levels, and that is the default. The estimator's steps should stay selectable. Whichever quantiser is chosen, the encoder and the size estimate must use the same one, and encoding must stay multi-threaded.

Right now the frame steps header covers two things. QuantizeOutputPicture runs the settings tool's frame pipeline on an output picture. KeepUnchangedPixels, given an int tolerance, lets pixels copy what `shown` already displays. FrameLine's workers call MakeOutputPicture and then QuantizeOutputPicture for each source picture. RunEncode's own thread calls KeepUnchangedPixels in frame order with job.Tolerance. That split works only because quantising never looks at the previous frame. A display quantiser does look at it: it decides which pixels to keep by their error against the output picture, relative to what is on screen. So its quantisation cannot run ahead on a worker.

I'll split each frame's work into two halves. PrepareFrame needs only the source, so it runs on the workers. It always makes the output picture. For the estimator it also produces the palette and plane, as the workers do today. For the display quantiser it builds the output picture with Bright at 100 and then applies brightness with ApplyBrightnessKeepingHue. FrameSteps::Finish runs in order. It calls KeepUnchangedPixels for the estimator, or the display quantiser's Encode against `shown`. One object per movie holds the quantiser choice, the tolerance and the display quantiser, which probably carries state from frame to frame.

I considered two alternatives. Moving all the work onto the reading thread would give up the parallel output-picture work. Teaching the display quantiser to run ahead isn't possible, since it depends on `shown`. The tolerance becomes a double from KeepTolerance(job). The display quantiser takes it whole, and the estimator path truncates it to int, as its steps expect. On the first call the display quantiser codes every pixel. PreparedFrame keeps both the output picture and the frame, and it goes back to FrameLine::Push as `reuse` so buffers aren't reallocated each frame. I need to check that the display quantiser fully overwrites a reused Frame, and that nothing stale leaks through.

The other files change with it. FrameLine takes a QuantizerKind and returns PreparedFrame. RunEncode passes job.Quantizer through. The estimator's FrameLine takes job_.Quantizer, and RunBytes uses the same FrameSteps, replaying run.From through Finish instead of ComposePicture, so the estimate measures what the encoder writes. EncodeFrame wraps both halves on one thread for short runs. Tests should check four things:
- the estimator path still yields the same planes and changed counts as before for integer tolerances;
- EncodeFrame matches PrepareFrame followed by Finish;
- the display path codes every pixel on the first frame and is deterministic across reused buffers;
- the encoder's and the estimator's byte counts agree for both quantisers on the same frames.